The module test for thread priority only checks what QVSetPriority returns. It never checks that the decode thread actually runs at the requested level. A module could accept every call and still leave its thread at the default priority, and the test would pass. The test should show three things. A level set before a run must be in force on the decode thread from the run's start. A new level set during a run must apply to that thread at once. A refused level must leave the thread as it was. Together these prove the priority setting has a real effect.

Today PriorityReachesTheRunningThread sets 3 and then -1 before QVPlay, and expects both to be accepted. Once the first block is held, it sets -2 and expects true, then sets 3 and expects false. Every assertion is on a return value, so the test's name promises more than it checks. I want to observe the thread itself. The run holds at block 1, which keeps the decode thread alive while I look. I take a snapshot of the process's threads before QVPlay. After the first block I take the difference and require exactly one new thread. That thread is the decode thread. Picking it out by snapshot difference is simpler than naming threads, and it depends on the module starting only the one thread per run. I record ProcessNice first, because the process may not run at nice 0, and compare the thread's nice against that base.

The expected values come from how the Windows levels map onto nice on this platform. THREAD_PRIORITY_BELOW_NORMAL should give base plus 5 and THREAD_PRIORITY_LOWEST base plus 10, each capped at 19. The test needs the platform win32 Threads.h header for those constants in place of the bare -1 and -2. Before the run, the level 3 is still accepted because it is only stored, and the last level stored must be the one in force. During the run, the refused 3 must leave the nice at the LOWEST value.

The test also uses std::min, std::set and std::vector, so I need to check that their headers come in through the helper header or add them. On the player side, SetPriority should send the level to the module at once while a handle is held. That needs its own test, including the case where a module without a decode thread refuses the level.